On Linux the tray item does one thing on any click: it runs the status item's action. A panel that draws menus itself (over StatusNotifierItem) has no menu to show on the right button, and neither does the XEmbed fallback icon. Users want "Refresh Now", a separator and "Save & Quit" on the right button, as the platform status item offers elsewhere. Separately, panels that draw the item's label themselves end up showing the title twice when the icon also carries it.

Right now QtStatusItem takes a title and one action. It registers a StatusNotifierItem with the watcher and falls back to a QSystemTrayIcon when no host shows it. The fallback's activated handler runs the action for every reason except DoubleClick, so the right button only repeats the click. The StatusItem interface can't express a menu at all. I'll add a setMenu override that takes a list of entries, where an entry with no label is a separator. It stores the list in menuEntries_ and passes it to the SNI item's DBus menu when item_ exists. If the fallback icon exists, it rebuilds a QMenu from the list. showFallback builds that menu too, so entries set before the fallback appears are not lost.

The QMenu lives in its own unique_ptr. QSystemTrayIcon::setContextMenu does not take ownership, so the menu has to outlive the icon that shows it. I'll expose it as xembedMenu() so a test can reach it. The right-button branch of the activated handler then leaves the click to the menu wherever a menu exists.

For the label, I'll ask the name of the process that owns the watcher service. I ask at startup and again whenever serviceOwnerChanged fires. Until an answer arrives, the icon carries the title, because showing it twice is better than not showing it. A counter, hostQuestion_, marks older answers as stale so they are ignored.

The X test should set three entries, check for three actions with a separator in the middle, check that "&" is escaped to "&&", and check that triggering the actions calls the right callbacks. The fake status item used in tests also needs a setMenu.